Today a relay that states a made-up head for our own lane for a single round, one that parts from our lane below where it ends while serving nothing of it, makes the device start its lane again at once at the relay's count, restamping what it holds. One such round can come from a drained or emptied relay, or from a relay that lies, and it should not cost a device its lane's place. Such a word should be waited out. The device should act on it only when the relay keeps stating it, and an honest relay should let sync carry on unchanged.

As the tests stand, the mailbox treats one round's relay state about our own lane as enough. In the made-up-base test, a single `runOnce(madeUp)` with a `RelayLane` placed at count 2 and a head of 64 'a's moves `laneStart(own)` to 2. In the drained-lane test, a cursor shown as `Shown::HoldsNew`, claiming the partner holds A's lane as A holds it, lets A start its lane again straight away. That is why `carried` is written as only `c.shown != Shown::HoldsNew`.

The cause is that one round of relay state carries no weight against what the device itself holds. A relay emptied by `forgetEverything`, or drained to its end, can report a lane head below our end that nobody wrote while serving nothing. Acting on it throws away the device's place and reissues every op under new stamps. The relay's word should be believed only when it is stated for two rounds in a row. A word that does not repeat is waited out, and the device keeps its lane start, its high water mark and its state.

I prefer this to always waiting for the partner to carry the lane. A relay that has really taken the lane afresh, with the device holding nothing of it, has to be accepted eventually even if no partner ever answers. Two rounds keeps that path open but refuses a one-off word. It also matches the cursor rule already in the comments: a cursor only schedules, and the partner's honest answer decides.

There are edge cases. With `writesFirst` either way, the made-up-base test has to state the fake lane twice before `laneStart(own)` reads 2, so it gains a second `runOnce(madeUp)` and a comment saying the word is taken only when repeated. In the restored-device test, a `HoldsNew` cursor with `lyingRounds == 0` now makes A wait a round on a copy the relay states but serves nothing of. The partner then answers, and the rename and the clear stand, so `carried` has to be true in that case too. Only after earlier rounds in which the emptied relay took A's lane afresh does the claim let A restart a round later, before the partner answers. The comments above both tests need rewording to say this, and I mean to keep the same tone as before.

Outside this file, probably in the mailbox's handling of our own lane, the rule about a repeated word has to be put in place. That means remembering the previous round's stated head for our lane and acting only when the next round states the same thing. I still need to check how that memory is cleared when the relay serves content or changes its claim.

A new relay-word test should pin down the single-round case, for a relay drained to its end and for one that was emptied, where an absent state document is replaced by an empty one. After one round of the lie, `laneStart` stays 0, the high water mark stays at 4, and the state equals what it was before. After honest rounds, the two devices agree on four titles, the client's lane summary matches the engine's, and nothing is logged matching "begins again".